When a replay cannot be watched, the replay menu can only show the English error text from the reader, such as "cut short, the 'end' line is missing". A player using another language gets no explanation they can read. The menu should be able to say, in the player's language, why a file fails: it cannot be read, it is empty, it is not a replay, another version of the game made it, it is cut short, or it is damaged at a given line. The detailed English message should stay as it is for logs and command-line use.

Today `parse_replay` returns false and puts one string in `error`: "FILE:LINE: reason" when the line reader rejects a line, or "FILE: reason" for the two checks after reading, which are no version line and no 'end' line. `load_replay` chains `read_text_file` and `parse_replay` with `&&`, so a file that cannot be opened and a damaged file look the same to the caller apart from the text. Nothing machine-readable is left that a menu could translate.

I'll add an optional out-parameter that defaults to nullptr, so every existing caller keeps compiling. It carries a fault kind and, for a bad line, the line number. The reader formats every per-line message as "FILE:LINE: reason", and its callback returns plain strings, so I derive the kind from the finished message rather than changing every return site. If the message starts with `excerpt(file_name)` plus ":" and a digit follows, I read the line with `strtoll`. The digit check matters because the two file-level messages have a space after the colon. A line error after the version line means a bad line. A line error before it means another version when the message contains "this game plays versions", and otherwise not a replay. With no line number, the kind is cut short if the version was seen and empty if not. Checking the whole prefix also copes with a file name that contains a colon.

To fill in the kind in one place, I rework the end of `parse_replay` so it no longer returns early. When the damage pointer is given it is always written, and a file that parses resets it to no fault. `load_replay` sets the unreadable kind itself when the read fails. Code elsewhere still needs to change: the replay list row should hold this kind instead of a trimmed string, and a per-language text for each kind is needed.

The tests should cover these cases. An empty text and a comment-only text give empty with line 0. Blank lines and then a "seed" line give not-a-replay at line 3. "yose-replay 3" gives another version at line 1. A file with no 'end' line gives cut short. A bad frame line after blank and comment lines gives the right line number, 10. A valid file overwrites a prefilled kind with none. Loading a missing file gives unreadable.